The determinism check for a run covers only 16-bit PCM input, and both runs happen back to back, usually within the same second. A time of writing in a float WAV header would therefore go unnoticed. Float input should be covered as well, with runs far enough apart that any embedded time stamp shows up as a difference. When outputs differ, the failure message should name the file rather than print both binary files in full.

Today RunsAreDeterministic writes one 16-bit PCM x.wav into each of two scratch dirs and runs tessavo with "3 -m" in each. It then compares the residual, the three component files and the W and H matrix text files with EXPECT_EQ. That has two gaps. Float WAV headers can probably carry a time of writing, for example in a peak chunk. The test never writes float files, and since the two runs fall in the same second, even a stamp would likely match. The test also passes if a file is missing, because two empty reads compare equal.

I'll wrap the whole scenario in a loop over the PCM 16 and float WAV formats, with fresh scratch dirs per format. After each run I'll sleep for a second so any time stamp in the second run's output differs from the first. Whatever keeps the float output free of a stamp lives outside this test, and it still needs a look to confirm the outputs really stay stamp-free. The sleep costs a few seconds per test run, which I accept for a check this direct.

For each output I'll assert that the first run's file is non-empty, so a missing output fails instead of matching. I'll compare with EXPECT_TRUE on equality and a message naming the file. EXPECT_EQ would dump whole binary WAV contents on failure. The thread-count agreement test elsewhere makes the same switch for its WAV comparisons. Including unistd.h gives me sleep.